Today every resource on a printed sheet gets either nothing or the same sheet-wide note below it. Users want a short description of their own for each resource, entered as an optional third column when pasting or importing resources. The description should print under that resource, and the sheet note should be the fallback.

At present resourceBlock builds one suffix before its loop. When sheet.noteBelowEachResource is set, that suffix wraps sheet.note in italics. Otherwise it is two line breaks. PlanPages does the same thing when it reserves height, adding g.note.heightMm(sheet.note). Once ResourceEntry carries a description, both places have to agree on which text goes under each entry. So I am putting one small helper here, NoteBelow. It returns the entry's description when that is not empty, otherwise sheet.note when the flag is on, otherwise nothing. The block and the height planner both call it, so the layout cannot drift from what gets printed.

The description comes from pasted or CSV text. I HTML-escape it, unlike sheet.note, which stays raw as before. I also replace '#' with its character reference, probably because the template uses placeholders like #CTAURL# and a stray '#' could be read as one. Tests should check that a description wins over the sheet note. They should check that the fallback still follows the flag, and that escaping covers '<', '&' and '#'.